The command-line helpers call the "name:abbreviation" string they receive a `spec`. The word is vague and reads like a format specification, not one option's description. The switch and value lookups, and the helper that extracts the second ":"-separated part, should all call this string an `entry`. The tests that feed them should use the same word. Readers should see one consistent term, and nothing about how arguments are matched should change.

Today `CmdLineSwitch`, `CmdLineValue` and the local helper `SecondPart` each take a `const std::string& spec`. They split it on ":" with `TextBeforeFirst`, `TextAfterFirst` or `SecondPart` to build the long option name and its abbreviation through `OptionForm`. The comment on `SecondPart` also says "spec". The string is really a single entry naming one option, and "spec" suggests something broader. So I want one clear word, used the same way in the implementation, the comments and the tests.

This is a rename only. I change the parameter names and the comment wording and leave every expression as it is. `CmdLineSwitch` still takes its abbreviation from everything after the first ":". `CmdLineValue` still takes it from the second part only. The matching lambda, the loop over `Args()` and the `def` fallback stay exactly the same. I won't mix any behaviour tweak into this rename. That keeps the change easy to check as a pure rename.

Other places need the same word. The test structs `SwitchCase` and `ValueCase` have a `spec` field, which is used in the calls and in the failure messages, and it should become `entry` too. The header probably repeats the parameter names in its declarations, so it still needs a look and should be brought in line. Callers pass strings by position, so they are unaffected. For tests, I add no new cases. The existing switch and value tables must pass unchanged, and that confirms the rename kept behaviour identical, including the "<kept>" value when no match is found.